When the terminal is stopped or its type changes while a vehicle is being served, that vehicle's transaction is never reported. Any card that already changed hands goes unrecorded, and other unfinished sessions vanish without an error report. Both cases should be reported to the back office before the engine stops or is released.

Right now Terminal::stop() stops m_cardBO and then the engine. Terminal::releaseEngine() stops the engine and resets it, so the session is not left stuck in its step. Neither one closes the session that is under way, so the back office never gets a transaction for it. The engine should close it, because it knows the session's state. Before stopping, I call a closeUnfinished(why) on the engine. If the state is Exit, the card has already been handed out or taken in, so the session moves to PostExit and counts as done. Any other live state becomes Error with the reason. Stopped, Idle, PostExit and Error are left alone. In stop() the call has to come before m_cardBO.stop(), because the report must go out while the back office still runs.

The delayed reset in closeSession also needs care. It must not set Idle on a session that has since been stopped, or on one that a restarted engine has already reset. So it should compare the state and the uuid. A test should drop the model at each session stage and check what it queues. An idle entrance queues nothing. WaitUser queues an ErrorReport with "Terminal type changed". Exit queues an Issuance or a Collection. A stop in the middle of a session needs its own test.